Scripts driving the program through zentor-ctl can only ask about devices; they cannot follow what happens to them. A `zentor-ctl watch` command is wanted that prints the devices' news as JSON lines: plugged, unplugged, profile and battery. It should keep printing until interrupted or until the program ends, so scripts can react without polling.

Today RunProgram builds CControlRequests with the window's sessions, pages and paint manager plus a replier lambda that calls bus.Broadcast and throws its result away. Replier returns void, so the control code cannot tell whether any companion is still listening. It also has no way to run work later on the UI thread. A watch needs both: a periodic look at the devices, and a way to stop once nobody receives the events anymore.

I am changing Replier to return the count that Broadcast yields. I am also adding a Scheduler that RunProgram fills with uilib::CUiApplication::RunLater, so that every check runs on the UI thread. I prefer this to a separate thread, which would have to lock the sessions. Scheduler defaults to empty, which keeps other users compiling. When it is empty, "watch" fails with an error. Calls that are still scheduled when CControlRequests is destroyed must do nothing, so the destructor needs a shared alive flag. The test replier has to return 1. A tool test should check that unplugging and replugging the simulated mouse produces the exact event lines, and that watch exits with code 1 when the program ends.